The text-handling source has drifted from the formatting the rest of the project uses. Long one-line `if` statements and loops run past the usual line width. Short functions are squeezed onto a single line, and grouped `case` labels share a line. Nearby test and date files show the same drift. This makes diffs noisy and turns reviews into arguments about whitespace. The wanted outcome is that these files match the project's standard formatting, with no change at all to how folding, wrapping or date handling behave.

The folding and wrapping code works, but its layout is uneven. The table builder in `FoldTables` puts whole statements after their `if` on one line, such as the `UnicodeToCp850(capital)` back-mapping and the `kLatin1Base` lookup. Both lines run well past the width used elsewhere. `SetFoldMode` and `FoldMode` are one-line functions. `FoldText` puts its loop body on the same line as the `for`. Inside `WrapText`, the `isVisibleWord` lambda is one long line, and the blank-trimming `while` loops sit on one line each. The `switch (align)` stacks labels together as `case 'E': case 'L': case 'I':`, `case 'D': case 'R':` and `case 'A': case 'B': {`.

I want this file, and the date code and tests that go with it, laid out the way the project's formatter lays them out. Then later changes show only real edits. I am not going to hand-edit a few spots. Letting the formatter settle everything in one pass gives a result that stays stable. When it runs again it has nothing left to move, so the next person who formats a touched file does not pick up a mass of unrelated changes.

The main risk is changing meaning by accident. In C++ a brace-less body that moves onto its own line still binds to the same `if`, `for` or `while`. None of these statements has an `else` that could attach to the wrong branch. Splitting grouped `case` labels onto separate lines keeps the same fall-through groups, so 'E', 'L' and 'I' still pad with blanks, 'D' and 'R' still pad on the left, and 'A' and 'B' still justify. Short guarded statements that fit the width, such as `if (l < 1) l = ...` and `if (length < w) line.append(...)`, stay as they are. The reflow affects lines that are too long, loops, functions and grouped `case` labels, and it joins one split test expectation that fits the width.

One test line needs care: the wrap case that puts a control character before text, written as the adjacent literals `"\x01"` and `"abcde fg"`. Those pieces must stay separate literals even when they break across lines. If they were joined into one literal, the hex escape would swallow the following hex digits, 'a' among them. The formatter only breaks between adjacent literals and never merges them, so the bytes stay the same. Comment realignment beside the `PackDigits` expectations changes only spaces. The `protected:` label in the calendar test fixture gets a different indent, which does not change access.

In the date file the same rules apply. `CurrentYear`, `IsGregorianLeap`, `ZeroDate` and `LastCheckedDate` spread over several lines. The loop in `CountingYearLength` gets its own body line. The month-length `switch` in `CheckDate` puts one label per line and keeps the 31/30/February groups. The long `year` and return expressions in `DateFieldText` wrap without changing the order of evaluation. Other sources in the project probably have the same drift and still need a look, but I am limiting this pass to these files.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing expectations still hold exactly. That covers `FoldText` in both search-key and capital mode, including the euro-to-'E' mapping and the codes below 64 that stay as they are. It also covers `Wrap` with every alignment letter, negative indents, control characters, empty input and odd widths, plus the `PackDigits`/`UnpackDigits` and date checks. A second formatter pass should produce no further changes.